AppState re-exposes the members of the objects it owns through its own pass-throughs: scanError, setScanError and acknowledgeScanError for ScanErrorState, and storageLocation, resolvePlaylistDirectory and their change signals for the storage preferences. That doubles the surface and hides who owns the behaviour. Callers, tests included, should go straight to scanErrors() and storagePreferences(). Playlist storage switching and its error reporting must behave as they do now.

Today the playlist-storage code in AppState goes through its own forwarders. storageTarget builds the target from the forwarded resolvePlaylistDirectory and storageLocation. storageSwitched reports a migration error, the kept-differing notice and a failed reload through the forwarded setScanError. The header declares these as inline pass-throughs to m_scanErrors and m_storagePreferences, and the constructor relays scanErrorChanged, storageLocationChanged and cloudContainerDirectoryChanged as AppState signals. The header comment already calls the behaviour the owned objects', so the forwarders only add a second name for each member. I am removing them rather than keeping them as deprecated aliases. That leaves one way in, matching what the scanErrors() and storagePreferences() accessors already give callers.

In this file I call m_storagePreferences->resolvePlaylistDirectory(m_storagePreferences->storageLocation()) and m_scanErrors->setScanError directly, and keep the logic unchanged. The migration-error path still calls restore() only while the switcher is not switching again. The constructor needs the same direct call when it computes the initial playlist folder. It drops the relay connects and keeps only switchRequested wired to the switcher. Every other caller also needs a look, probably UI code that listens to the relayed signals and tests that call m_state->setScanError. Those must move to scanErrors() or storagePreferences(), as the error-alert test does. The tests should confirm that the alert still follows errors set on ScanErrorState and clears on acknowledge. They should also confirm that a failed migration still shows the error and restores the preferences.